Every host of the network keyer has to wire it up by hand today. It has to pass the send path's port, register the keyer as the queue's keyed source, and supply its own Stop and Tune callbacks that only forward to the send path. The fuzz harness and the window both repeat this plumbing. The keyer should stop and tune through the send path itself, so that hosts only decide exit and device changes.

Right now the fuzz target's Quiet implements NetControl's Stop and Tune by holding a SendPath pointer and forwarding to it. NetLink in the window does the same through send_. NetKeyer is built from send.Port(), and the harness registers it through send.Queue().SetKeyedSource. Every host carries the same forwarding code. Once NetKeyer's Parts takes the SendPath itself, request '4' can call send.Stop() directly, and tune probably goes through the send path the same way. That leaves NetControl with Exit and SetDevice only, which are the two things the window refuses and orvex-keyd allows. I keep those virtual instead of moving them too, because only they differ between hosts.

In the harness I delete the path member and the two overrides, pass h.send in Parts, and register and clear the keyed source through SendPath's own SetKeyedSource. The end-of-input check stays as it is. After net.Poll() and h.send.Stop(), the queue must report no pending text and typed must be empty, otherwise the run aborts. The keyed source is still cleared before the harness goes out of scope. That way the fuzzer keeps checking that a stop drops everything a logger queued.